The code that reads a member's header and finds its first block is copied into both the member check and the block listing. The "not saved whole" wording and the record-size arithmetic are also written out in several places. These copies can drift apart. Each rule should live in one place and be shared.

Today MemberCheck::ReadHeader and MemberBlocks::ReadHeader each do the same steps. They get the header offset from storage and refuse QVS_INVALID_OFFSET. They set the original file pointer and read header::kSize bytes. Then they set the start to the offset plus header::kSize. I am putting this into one free function in the block-walk file, declared next to BlockWalk, because both classes already depend on that walk. It fills the caller's buffer and writes the start through a pointer, so each class keeps its own storage: MemberCheck reads into its header_ member, and MemberBlocks reads into a local array. Each caller still does its own end-of-data check afterward. I am keeping the early return when the read fails, with the same behaviour as before.

The other copies go the same way. The abandoned-block reason becomes NotSavedWholeReason. The record-size arithmetic moves into record::RecordBytes, which both FileRecord::RecordBytes and RestoreRecord call. The fuzzer should take its numbers from the layout constants instead of writing them out. The existing member-check and restore tests should give identical results.